In the competitors tab header, the competitor filter is a plain combo box. It looks different from the header's other menu buttons ("Inspect Listing", the market switcher, the more menu). It has no check mark on the current choice, and it does not line up with them. The explanation popover is a bare popup widget, not the app's standard popover.

The filter should look and behave like the other header menu buttons. It shows the chosen competitor's name with a chevron. Its menu reads "All competitors", a divider, then each competitor once by its stored name, with a check on the current choice. The explanation should open as a proper popover, consistent with the research header.

Today CompetitorSwitcher subclasses QComboBox. The selection lives in each item's data, and selection() reads currentData(). set() blocks signals and compares the item count and the ids and texts. If anything differs, it clears and rebuilds the items. The activated signal emits selectionWritten. Because of this, the filter cannot share the look of the header's MenuButtons, and it has none of their check marks. The explanation is held as a plain QWidget pointer. The research header is moving its popup to Popover with popUp(m_more), and this header should follow it.

I'll base the switcher on MenuButton with its own QMenu. The menu holds a checkable "All competitors" action and a separator, both kept as members. Below them comes one checkable action per competitor, and each one's triggered signal calls choose(id). The selection moves into m_selection, so selection() becomes trivial. I'll update the menu in place, not clear and rebuild it. The old code already noted that the menu may be open, and a menu button's open menu should not lose its actions underneath the user. set() therefore collects the existing actions by App Store id. For each competitor in order it reuses or creates the action, sets its text, and inserts it at position 2 + i if it isn't already there. Any actions left over in the map belong to competitors that are gone, and get removed. Names go through MenuText::escaped. Without that, a name like "Tom & Jerry" would lose its ampersand to a mnemonic and gain a shortcut. showSelection() sets the button text to the choice's name and moves the check.

Edge cases. A selection id that matches no competitor has to fall back to "All competitors", as the header comment now says. With no competitors, the old code left the separator out. My version keeps the divider action permanently, so I need to check how that looks in an empty menu. choose() should set the selection, refresh the label and checks, and emit selectionWritten. set() stays silent. Otherwise the tab model would get writes it didn't ask for.

Elsewhere, the QComboBox include goes. The Popover and MenuButton headers come in. m_explanation becomes a Popover. The tests that read the combo's count and itemText need rewriting against menu()->actions(). I'm also dropping inspectButton() and showsProgress() from the header's accessors, so any callers need a look. Tests should pin down these things: the filter inherits Vemra::MenuButton and keeps its tooltip. The menu shows "All competitors" checked, then the divider, then each competitor once. Triggering a competitor updates the model's selectedCompetitorID, the button text and the check. The name is shown as stored, with no shortcut on the button. The button sits on the same line as the other header buttons. The explanation inherits Vemra::Popover.